The eventconfig tool can check, summarise, dump and list kinds, but nothing shows how a file's states, rules, operations and actions connect. I want a `graph` subcommand that draws that structure and marks the references that point nowhere, so broken wiring is visible at a glance.

Today `main` registers each subcommand with `app.add_subcommand` and then dispatches with a chain of `parsed()` checks into the `ectool::Run*` functions, ending in `kUsage`. A graph command probably needs options of its own, such as output format. Declaring those inline in `main` would clutter it, so I'll wrap the command in a `GraphCommand` class in its own header. It registers itself against `app` and the shared `options` and exposes `Parsed()` and `Run(options)`. `main` then only constructs it before `app.parse` and adds one more dispatch line ahead of the usage fallback.

To mark dangling references on the right node, the graph has to know which operation or action a finding belongs to. So `Finding` gains an `object` pointer and an `id`. The checker's `CheckNamed` receives the model object, and `Refer` tags the finding just added, including the switch-protocol case. Findings that don't come from a reference keep a null `object`, and the graph must tolerate that. Tests should check that a config with a dangling id shows it on the owning node, and that running with no subcommand still returns `kUsage`.